Files that must never be wiped by a clean-up can only be marked from the GUI, not from the command line. Users want `tidora2000 --garder CHEMIN` to keep a path for good, `--garder` with no path to list what is kept, and `--ne-plus-garder CHEMIN` to drop a path from the list. None of these should be combinable with the other actions.

Today the Commande header knows only Fenetres, Aide, Version, Prefixes, Apercu, Nettoyer, Choisir and Choix, and the comment on LireArguments lists which of them exclude one another. I add Garder and NePlusGarder to Action, plus one optional string, garde, that holds the path. A single field is enough because the two actions exclude each other. When garde is empty under Garder, that means "list", so there is no separate flag for it. The comment has to name both new options among the mutually exclusive ones.

In the parser, --garder takes an optional value, so "--garder CHEMIN" first lands the path in cible as a stray argument. After the loop I move it into garde with std::exchange, before Verifier runs. Otherwise it would be rejected as a prefix. Verifier still has to refuse a prefix with either action. The dispatcher needs a route to the routine that handles the keep list. Tests should pin down that --garder alone leaves garde empty, that both the spaced and "=" forms set it, that abbreviations like --ne-plus resolve, and that --ne-plus-garder with no value is refused.